The test helpers duplicate things across test files. The coefficient-file headers are spelled out as string literals in more than one test, and CR LF conversion is written twice. Put each in one shared place, so that a change to the header or to line-end handling only needs making once.

Right now the shared test header has native_text, which on _WIN32 turns every LF into CR LF with its own loop and otherwise returns the text unchanged. Separately, the converted_dump fixture has a private static with_crlf doing the same conversion. One test file defines hex_header and bin_header as file-local constants. A read-error test spells the hex header out literally. That test is probably in another file, or at least it does not use those constants.

I'll move hex_header and bin_header into the shared header as inline const strings, keeping the LF line ends and the "radix=16" and "radix=2" text exactly as they are. I'll also add a free inline with_crlf there and have native_text call it on Windows, so only one conversion loop remains. Then I'll delete the fixture's static copy and the file-local constants, and switch the read-error expectation to hex_header plus the data. The fixture's calls to with_crlf should resolve to the free function once the static is gone, but I still need to check the includes. I'm making them inline rather than static so every translation unit shares one definition. The existing tests already cover this, so the expected outputs must not change.